The export fuzzer makes random calls across every exported entry point, but it does not cover the image-file and staging-image exports or the device exports: tablet, AVI recording, image-to-PDF and scanner. Those paths take host buffers, file paths and device input, and none of it is exercised under random arguments today. I want the fuzzer to call all of them alongside the existing rows. It should do this without touching real hardware and without overwriting the pictures other rows read. At the end of a run it should leave no tablet or recording open.

The fuzz test picks entries from the kEntries table at random. Each ROW names an export, gives it a weight, and builds its arguments from the Host helper `h` (Range, Any, OneIn, Tight, Path, files()). The table goes from the IPL rows straight to DRO_XEffectInfo. That leaves out the file-reading exports, the staging image (DRO_DeleteNewRGBA, DRO_GetNewRGBAWidth and the rest), and the tablet, AVI, I2PDF and Twain exports. For the devices the reason is clear: they would reach real evdev or scanner hardware. There is now a fake_devices support header with Install, Remove, Tablet() and Scanner(), so I can add them.

For the staging image, the copy-out calls write width × height × 4 (or × 3) bytes into the host buffer. So DRO_GetNewRGBA32 and DRO_GetNewRGBA24 have to size their Tight buffer from DRO_GetNewRGBAWidth and DRO_GetNewRGBAHeight. Random sizes there would only produce overruns in the harness, not findings in the engine. The ReadFromFileRGB24 and RGBA32 rows, and DRO_GetResizedNewRGBA24, are different: they take w and h as arguments. For the two file rows I half the time pick 3 for the width and, on its own draw, half the time 2 for the height, which is probably the shape of the test picture so the success path gets hit, and otherwise h.Size(); the resize row always takes h.Size(). DRO_ReadFromFile gets weight 2 so a staging image exists often enough for the other calls to do real work.

For the tablet, I feed events into the fake queue instead of mocking the whole API. Before appending, I erase the events already consumed up to `next` and reset `next`, so the vector does not grow without bound over a long run. Event type is mostly 3, with a few other small values. Codes are mostly in 0 to 0x14b and values mostly in -2 to 5000, and one draw in four or three goes fully arbitrary. That way the parser sees both plausible pen reports and garbage. More than 256 events per batch, up to 600, pushes past the queue of 256. The per-packet queries take indices from -2 to 260, which crosses both ends of the batch and the queue size.

Paths need care. DRO_CreateAVI and the PDF writers must only write inside the scratch directory, so I do not use h.Path() for them: it could name the shared picture and clobber it. DRO_CreateAVI and DRO_I2PDF_MakePDF pick from a fixed set instead: a scratch file, nullptr, an empty string, and a missing directory; the slideshow row picks a scratch file or nullptr. DRO_WriteAVI reads frames, so h.Path() is fine there. A PDF conversion deletes its input pictures, so DRO_I2PDF_AddImage adds only a copy of the picture made in scratch, and half the time skips the copy so the file may be missing. For DRO_TwainAcquire, I reset the fake scanner and give it a single RGB frame each call. Its width and line count are mostly small, with the stride clamped through int64 to kMax, and the lines sometimes go to -1 or an arbitrary value.

The rest of the test needs two changes. Install goes right after Host is built, before any call runs. At teardown, DRO_CloseTablet and DRO_CloseAVI come before Remove, so no context outlives the fake devices or leaks into later tests.

The test should pin down that every new row runs under the sanitizers without crashing across seeds, and that the per-entry counts show each one reached. It should also leave the shared picture files intact for the reading rows. Malformed tablet streams, out-of-range packet indices and scanner frames with negative or huge dimensions must return cleanly.